The type records (Typeref, IType, ExtType, WildcardType, VcSize, VectorType, ArrayType, StructType) list their fields twice. Once they are declared as members, and again in a separate field list kept in the serialization header. The structural hash also spells out every field by hand. A field added to a type can therefore be missed by encoding or hashing without anything failing to build, and two types that differ in that field would then share an identity. The field list should live in one place, with the struct itself. Separately, the encode/decode results in this header can be dropped silently and should not be.

Right now this header repeats each record's fields through ZV_FIELDS lines, for example ZV_FIELDS(VcSize, kind, count), far from the structs that own those fields. The hash code in the types source has a separate hand-written feed overload per type. That gives three copies of one fact. A change to any struct relies on someone remembering the other two, and a missed field in the hash is worse than a missed field in encoding, because the hash guards the interning identity. I am moving the declarations into the structs with ZV_RECORD_FIELDS from utils/fields.hpp. The struct then carries its field list, and both the serializer and the hash can read it. The ZV_FIELDS block here goes away instead of staying as a second source.

I am not keeping the external ZV_FIELDS form because it is exactly the duplication that goes wrong. Generating the list next to the members is the only way a new field is picked up on its own. The hash becomes a generic feed over the record fields. Uuids are written as raw bytes, enums and bools as unsigned numbers at their own width, variants as an index followed by the alternative, and vectors as a u64 length followed by the items. I need to check that those widths match what the old overloads fed, which was u8 for FType, VcSize::Kind and packed, and u64 for lengths. If they match, existing hashes stay stable. Tests that build these records with braces, such as VectorType with a VcSize pair, should also be checked to confirm they still compile with the macro.

While I am in this header I am marking the PrimaryType, AnyType and TypeRegistry encode/decode declarations [[nodiscard]], because dropping an IoResult hides an I/O failure. Callers that ignore the result now need fixing. Tests should pin round-trips of every record and hashes that are unchanged for sample types.